The test-support code for the fake platform session, and the tests around it, do not follow the project's agreed formatting style. Some spots use wide runs of spaces before trailing comments. Some long calls and lambda headers break at odd places. Constructor initializer lists use leading commas, and empty bodies are spread over two lines. Reformat these files to match the configured style so the formatter's check passes and later diffs show only real changes. Nothing may change in behaviour or in any public signature.

The fake platform session's source holds several constructs that the current formatter would rewrite. The `TypeTransfer` constant has its trailing comment pushed out with extra spaces. In `PlayGames`, the echoed `SessionFrames::Envelope` call is wrapped with continuation lines aligned far to the right. The `onFrame` lambda in `LoginRoleScript` has its whole parameter list on one long line. Both `FakePlatformSession` constructors use leading-comma initializer lists followed by an empty body split across two lines. None of this is wrong to the compiler. It just disagrees with the style rules the rest of the tree is moving to.

What drives this is consistency. The same rules reach the header and the other test files that change alongside this one. In the header, the constructor declarations get their parameters moved onto one continuation line. In the game-traffic tests, long `m_journal.Add` and `EXPECT_LT` calls are rewrapped. The robot AI code gets its `case` labels split from their statements and braces, and its empty `{}` bodies joined. I want this source to land in that same shape, so one formatter pass leaves the whole set stable. That is better than hand-tuning single spots: any choice that differs from the tool's output would just be undone on the next run.

The edits stay purely about whitespace and line breaks. The trailing comment drops to a single space. The envelope call breaks after `connection`, with its arguments packed on an indented continuation. The lambda's parameter list moves onto its own line after the capture list. The initializer lists switch to trailing commas with the second member aligned under the first, and the empty bodies collapse to `{}`. I must not reorder the `m_base` and `m_login` initializers or touch their arguments. `m_base` is built from `m_link`, though members are initialized in declaration order whatever order the initializer list uses.

No new test is needed, because behaviour does not change. The existing session and game-traffic tests should still pass unchanged. The real check is that running the formatter over the touched files produces no further edits, and that the build is clean, which confirms nothing semantic moved.